The new trace utilities (the TRACEPACK/THINOUT shrink path and the shared trace-utility core) rebuild DZT headers for their outputs. Those headers need to carry the current local date and time as the modification date, in the same packed header-date form the DZT header builder already uses. Right now that conversion is private to the header-building file, so other code has no way to get it. It should be available wherever the DZT header type is available, and its behaviour should stay exactly as it is today.

In the header-building file, a file-local helper `Now()` reads `CurrentLocalTime()` and fills a `DztDateStruct`. It halves the seconds into `sec2` and copies minute, hour, day and month. It stores the year as an offset from 1980, or 0 for any year before 1980. `BuildHeader` passes its result to `set_rh_modif`. Because the helper sits in the anonymous part of the file, the new trace-utility code cannot reuse it. That code would have to copy the conversion, and two copies could drift apart, for example in how they treat seconds or pre-1980 years.

I'll make it a public function named `DztDateNow()` and declare it in the header right after `DztDateStruct`, with a one-line comment. The body stays the same. I'll move the definition to the end of the file among the other public functions such as `DztNameOfFile`, and `BuildHeader` will call `DztDateNow()` instead of `Now()`. Leaving `Now()` in place and adding a forwarding wrapper would only keep two names for one thing. The old name is also too generic to export next to the DZT API.

Edge cases stay as they are: a year below 1980 clamps to 0, and odd seconds round down because `sec2` holds whole two-second steps. A test can't pin the wall clock. It can check that `rh_modif` decodes to a time near the current time: year offset from 1980, a valid month and day, and `sec2` under 30. It can also check that a header built by the shrink path carries such a date.